The task runtime is meant to be a low-level platform component, but its public header still depends on the ingest library's result and error types. Every failure it reports (blocking on a worker, an aborted task, an escaped exception, a bad worker count) is labelled as an ingest "fatal" error. This ties the platform layer to a higher layer and forces that vocabulary on every user. The runtime should report its failures with the platform's own result, status and error types. `block_on` should keep returning a flat result for tasks that already return a result able to hold those errors.

Today the runtime header includes util/ingest_result.h and speaks in util::Result<T>, util::Status and util::IngestError. check_may_block returns a util::Status. task_not_completed_error builds a util::IngestError. join_blocking and Runtime::create return util::Result. The implementation builds every error with util::IngestError::fatal, for example "The number of worker threads must be at least 1" and "The task was aborted before it completed". The doc comments say the library uses util::runtime and call these errors "Fatal".

The problem is layering. The platform runtime has no need for ingest-specific error classes. Keeping them means anything built on the runtime, such as the curl engine and the crypto test fakes, must pull in util types and mark every failure as ingest-fatal. I want the runtime to use the platform's Result, Status, Error and ok_status, and to drop the util include. The header then sits in the platform namespace with no upward dependency. The comments should stop naming util::runtime and the Fatal classification, since the error is now just an Error carrying a message.

The delicate part is BlockOnTraits. Right now it has one specialization that unwraps util::Result<U> into util::Result<U>, so block_on never yields a nested result. The platform Result probably takes an error type parameter, so the obvious rewrite of that specialization (matching Result<U> only) would miss tasks returning Result<U, E> with a custom E, and they would get nested results. Simply matching every Result<U, E> would be wrong too. block_on has to return its own failures, the worker check and task_not_completed_error, through the same return type. That only compiles if an Error converts into E. So I will specialize on Result<U, E> constrained by std::is_convertible_v<Error, E>. When E cannot hold an Error, the primary template applies and the caller gets a Result wrapping their Result, which is honest rather than lossy. The comment on block_on needs to say this.

Edge cases: for a void task, block_on returns ok_status(), so the primary template for void must be a type that ok_status() converts to. The platform Result<void> probably is Status, but I need to check. join_blocking forwards the check_may_block error with std::move(ok).error(), and that has to convert into Result<JoinResult<T>>. The returned error now carries the same message text without the fatal tag, so any caller that branched on the error kind needs a look.

Other code moves with this. runtime.cc changes RuntimeCore::start, check_may_block, task_not_completed_error and Runtime::create to build Error directly. The curl engine's global_init, init and make_curl_engine, which return through runtime-adjacent types, switch to Status and Error, and its stream body types move to the bytes namespace. Test fakes that returned IngestError::fatal, such as the crypto module and TLS provider fakes, now return platform::Error. Anything else calling these functions with util types will fail to compile and needs the same treatment.

Tests should pin down several things. block_on on a task returning Result<U, E> with a convertible E gives exactly Result<U, E>. One with a non-convertible E gives a nested result, which a static_assert can check. Runtime::create(0) fails with an Error naming the worker count. join_blocking and block_on called from a worker return an error instead of blocking. A task aborted by shutdown, or one that throws, produces the matching task_not_completed_error message.